Most generated players end up looking identical. The generator draws an appearance code with arbitrary bits. Any facial part whose value falls outside the number of choices its kind offers gets drawn as that kind's last picture, so within a generated world nearly everyone shares the same few faces. Generated faces should use the full range of choices for their kind, and players should look distinct from one another.

Right now the generator fills the appearance word straight from the random source: it takes the next draw masked to 31 bits. Bits 0–1 hold the kind, and kinds 2 and 3 are drawn as kind 1. The five parts sit at bits 2, 7, 13, 20 and 26, and each field's raw width allows far more values than the kind has pictures. For kind 1, for example, the second part has only 2 choices. The portrait clamps an out-of-range field to the last picture, so most parts collapse onto one image. I'll reduce each field modulo its kind's choice count. I'll keep the kind bits as drawn rather than normalising them, because the portrait already treats kinds 2 and 3 as 1.

The test walks every club's player list and skips photos, which have negative codes. It asserts that rebuilding each code from its decomposed parts with Portrait_Code_Bauen, using the raw kind bits, gives the same value. That means no field is clamped. For each of kinds 0 and 1 it requires more than 100 players. It also requires that distinct faces number at least nine tenths of the players, which pins down variety and not just validity. I still need to check that the choice counts I use match the ones Portrait_Code_Zerlegen clamps against.